The GotoEngineTurnsTheEffectIntoTheEngineNote sound test is meant to confirm that slot 2's program counter sits within 40 bytes after the start of the engine program. Today it also accepts a counter below that start. When it fails, it reports only "false, expected true". It should reject counters below the start and show the values involved.

The current assertion reads the 16-bit word at ds::sfx_pc + 4 and subtracts engine. It then compares the result to 40 and checks the boolean against true with EXPECT_EQ. The subtraction probably happens in int after promotion. So a counter that sits before the engine program gives a negative difference, and that still counts as "less than 40". The check is one-sided, and a program counter left somewhere earlier in the sound data would pass. Its failure output is also useless: GoogleTest can only print the boolean, not the counter or the offset.

I'll read the counter into a uint16_t local. Then I'll assert EXPECT_LT on uint16_t(pc - engine) against 40. Casting the difference back to 16 bits makes a counter below engine wrap to a large value and fail. The valid range is then exactly engine through engine + 39. EXPECT_LT also prints both operands when it fails. I'll keep the "runs the engine program" message. The rest of the test, including the engine_off loop, stays as it is.